The OOB file writer test (OOBFileTest.WriterRows) no longer builds cleanly under GCC 12. The compiler warns that members of its table of test cases may be used uninitialized. That is a false positive, but it breaks builds that treat warnings as errors and clutters the output. The test should compile with no such warning on GCC 12. It must still check the same five cases: values out of range, range edges, direction 7, a type without a record, and a type beyond the table. It must still assert the same expected rows and comment text for each.

The test currently builds a std::vector of Case structs. Each Case holds a FighterClass value named fighter, which is brace-initialised with team, skill, x, y, direction, fixing and a comment string. Each Case also holds a std::string row. In the loop, each case copies c.fighter into *b.BattleTeams[0][7]. It then compares lines[5] against c.row, and the stored CommentText against c.fighter.CommentText. A table of aggregates that own std::string members is what trips GCC 12's maybe-uninitialized analysis. The fighter record probably holds its comment as a std::string, going by CommentText being compared to a string. The warning is spurious, and the test logic itself is fine.

The cleanest way to avoid it is to keep no strings in the table at all. I plan to flatten the fighter into plain int32_t fields (team, skill, x, y, direction, fixing) and a const char* comment, and to make row a const char* as well. The table then becomes a plain const array rather than a vector, so there is no std::string construction in the static data. The fighter record is only built inside the loop, by assigning the brace list from those fields to *b.BattleTeams[0][7]. I considered silencing the warning with a pragma, but that hides real problems elsewhere and ties the test to one compiler. The flat layout is a small, readable change. I'll leave a short comment saying why the fields are plain values, so nobody folds them back into a record.

The expectations stay the same in substance. EXPECT_EQ(lines[5], c.row) compares a std::string to a const char*, which works through operator==. The CommentText check now compares against c.comment directly, including the empty-string cases. The five cases keep the same inputs, expected rows and withComments flags. The assignment relies on the record's member order being team, skill, x, y, direction, fixing, comment, which is the same brace order the current code uses. That is worth confirming against the record's declaration.